Two charts stacked in one child form (Chart above Chart2) share a time axis. Today Chart2's plot area is placed by percent margins, while the upper chart's plot edges move with its axis labels and titles. So the two time axes do not line up. Chart2's plot should start and end exactly where the upper chart's does.

Right now ApplyMargins sets the axis rect's left and right margins from FMargins as a percentage of width(). The top margin is also a percentage, of height(). The leader's plot edges, though, come from QCustomPlot's automatic layout, which sizes them to fit tick labels, axis titles and a visible right axis. A percent guess can't match that. Making the follower copy the leader's label sizes would be fragile, so I'll have the follower take the leader's measured pixel insets instead. I'll hook the leader's afterLayout and compute left and right as the distance between the axis rect and its outerRect. When they change, I store them, reapply the margins and repaint. If the leader lays out at a width other than its own (printing, a bitmap export), that layout isn't the screen layout, so I skip it. The follower also has to fall back to percent margins when its width differs from the leader's. Until the first leader layout, the percent margins apply.

The leader may be destroyed first, so I hold it in a QPointer. I'll declare the new method in the header, and TChildform will call it on Chart2 with Chart as the leader. The test should pin two things. Before the leader replots, the follower still has its 3 percent margin, which is 27 at width 900. After the leader replots with a title, a right axis and wide labels, its left edge goes past 27, and the follower's axis rect left and right equal the leader's.